When a user navigates away from a page and then comes back with the browser's back button, the desktop bridge on the returned page is not reliable. New event listeners may not fire, listeners from the earlier visit may linger, and commands may fail. A page restored from history should behave like a freshly loaded one.

The existing test suite already checks that listeners of a replaced page are forgotten on forward navigation. The history path differs because the browser can restore a page from its back/forward cache instead of reloading it. The shell probably treats a restored page as still alive, or as gone, without resetting the per-page state behind window.__DESKTOP__. The result is that listener registrations from the first visit can survive or collide, and invoke calls on the restored page may not get answers. I need to trace how the shell detects a page load or teardown. Most likely it must also treat a pageshow/pagehide-style restore as a new page, or turn off the cache, so the bridge gets set up again. I still need to confirm which one fits.

The test uses sessionStorage so that "/" can tell its first visit from its return. On the first visit it registers a listener for "citius-sync", then navigates to "/second". That page runs an echo and calls history.back(). On the return, "/" registers a fresh listener, emits through plugin:event|emit, and waits. It then checks that exactly one payload arrives, {back: true}, so the fresh listener must not get the event twice. It also checks that echo still round-trips {x: 1}.